When a user exports the file list as CSV and opens it in a spreadsheet, the spreadsheet may not show the new names as they are written. It can drop leading zeros, turn "1e5" or "2024-03-15" into numbers or dates, and run names that start with "=", "+", "-" or "@" as formulas. Nothing checks this against a real spreadsheet today. What is wanted is an export that a spreadsheet opens with every name shown exactly as text and no cell evaluated. The program's own reader must also read the same CSV back unchanged.

The export tests today check the CSV and the workbooks through our own reader, and cellTexts compares a round trip against expectedRows. That proves our reader agrees with our writer. It does not prove what a spreadsheet makes of the file, and a spreadsheet is where users open the CSV. Awkward names fail there: leading zeros ("007"), scientific notation ("1e5"), dates, percentages, thousands separators, a nineteen-digit number, times, a leading space, a lone "-", and anything beginning with "=", "+", "-" or "@", which would be read as a formula.

I want a test that asks LibreOffice itself. I run soffice headless with --convert-to xlsx on the exported list.csv and read the resulting .xlsx back with readWithOurReader, because our xlsx reader is already trusted by its own tests. I also read the CSV directly, and both readings must equal expectedRows for the same dataRows. I give it a throwaway UserInstallation profile inside the TempTree, so it neither touches nor depends on a user profile and can run alongside other instances. If soffice is not found via QStandardPaths::findExecutable, the test skips and points to scripts/setup.sh rather than failing on machines without LibreOffice. The conversion gets a generous waitForFinished timeout, since a cold start can be slow. If the .xlsx is missing, its stderr is the failure message. I add QStandardPaths to the includes.

The names also cover a quote inside the name, a formula built with string concatenation, a 300-character run of digits, CJK text with a space, and plain controls ("plain", "42", "IMG_0001"). The Ext column is ".jpg" and the path column is "/photos/".

If the exporter does not already protect such cells in CSV, the way it writes them will probably need to change so LibreOffice keeps them as text. Our own CSV reader must then still return the exact names. Since the xlsx read also goes through our reader, it may need to report formulas with no stored value clearly, not pass them off as text. That is worth checking, but the converted file should hold plain strings if the export is right. The test pins the row count (names plus the title row) and every cell of every row.